The board's layout numbers are written out in several places. The window hard-codes its client size, the grid and overlay rule positions, and the mark size. The test helpers each compute cell centres with their own copy of "62 + 85 × column/row". If anyone adjusts the board's geometry, the tests can silently point at the wrong place. The core board types also live in the global namespace, where they can clash with Qt or test names. I want one shared description of the board geometry that both the window and the tests use, and I want the core types placed under a project namespace.

Today the test header's PointAtCell calls MovePointer with 62 + 85 times the column and row. The board driver's CellCentre repeats the same arithmetic as a QPoint. Meanwhile the window keeps its own anonymous tables: ClientSize, GridRules, OverlayRules, MarkLeft and MarkTop. Nothing ties those tables to the test arithmetic. A test that clicks "cell 4" is only right as long as 62 and 85 happen to match where the window draws things. Separately, BoardState, Mark, MatchRecord, MoveHost and RandomSource are global, while the core is now being wrapped in namespace zorvane.

I'll move the geometry into a Qt-free header, board/BoardGeometry.h, in zorvane::geometry. It will hold plain Point and Segment types, the grid and overlay segments, client width and height, MarkSize, and a CellCentre function. It has to stay Qt-free because the core-level tests, like this header's PointAtCell, take floats and don't link widgets. The window then converts with a small ToQt helper. I'm not pushing QPoint into the core or keeping a second copy in the tests, since either would just move the duplication around. PointAtCell will unpack CellCentre's integer pair and cast it to float for MovePointer. The driver will return the same pair as a QPoint.

With the namespace in place, every use of the core types in this header needs a zorvane:: qualifier: ScriptedRandom's base, RecordingHost's base, its board reference and the Mark comparisons, and RecordHolds' parameter. The window header, the board driver and AnnouncementTicks uses need the same treatment. CellCentre must return the same centres the old formula gave, so existing click tests keep landing on the same cells. A test should pin CellCentre for all nine cells. It should also check that each centre falls inside the band between the neighbouring grid rules, so the geometry stays consistent with itself.